When text cannot be fully converted between CP936 (GBK) and UTF-8, the damaged part spreads beyond the bad bytes. In UTF-8 input, a stray or truncated lead byte also takes the next few bytes with it, even when those are ordinary characters, so readable text silently disappears. In CP936 input, an unassigned double-byte character gives up only its first byte, and its second byte can then appear as a spurious ASCII letter or symbol. Each bad sequence should cost exactly its own bytes and nothing else.

When iconv stops on bytes it cannot convert, Converter::Run asks a callback how many bytes to skip before going on. For UTF-8, Utf8SequenceLength reads only the lead byte: 0xF0 and above means 4, 0xE0 and above 3, 0xC0 and above 2, otherwise 1, capped at what remains. It never checks that the following bytes are continuation bytes. A lone 0xE4 in front of "ab" therefore takes "ab" with it, and bytes 0xF8 to 0xFF are wrongly treated as four-byte leads. For CP936, the lambda in Cp936ToUtf8 always returns 1. With a valid lead byte and trail byte that GBK leaves unassigned, the trail byte is converted on the next pass, and when it lies in 0x40 to 0x7E it turns into a visible ASCII character.

For UTF-8 I still take the expected length from the lead byte, but I count only the bytes that really are continuation bytes (top two bits 10), up to that length and the end of input. Bytes 0xF8 and above, and stray continuation bytes, cost one byte. For CP936 I give the lookup its own named function and treat the pair as one unit when the lead byte is in 0x81 to 0xFE and the next byte is a possible GBK trail byte: 0x40 to 0xFE, excluding 0x7F. Otherwise it costs one byte, including a lead byte at the end of input. I do not bring in a full table of assigned characters, because iconv already decides which characters convert.

Tests should check that "\xE4ab" keeps "ab", that a truncated sequence at the end does not read past the input, that 0xFF skips one byte, and that an unassigned GBK pair with an ASCII-range trail byte leaves no stray ASCII character.